When the package cache already holds an archive that is damaged but still the right size, apt reuses it without checking its hash, so the corrupted file reaches dpkg. Builds that use the cache should notice any cached archive whose contents no longer match the repository's lists and download it again. A build should never install a damaged package.

Right now, when there is an apt cache, the fetch run's script runs the update, then `apt-get autoclean`, then the `--download-only` install. apt checks a cached archive only against the size in the lists. A truncated deb gets fetched again, but one with a byte flipped in place does not. The fix is a shell step, placed after autoclean and before the download, that reads every `*_Packages*` list through apt-helper cat-file. For each entry it builds apt's cache filename, escaping '%', '_' and ':' in the version and skipping names that contain '/'. It then removes any cached file whose sha256sum differs from the list's SHA256. After that the download fetches and verifies the archive itself. Deleting a bad file and letting apt fetch it is simpler than trying to make apt re-hash what it reuses. The step runs under `set +x` so its noise stays out of the trace.

In this unit test the fake apt script records the exact script it was given. The full check text does not belong in the expected string, so I'll only pin the order. The recorded script should start with header, update line, autoclean and `(set +x; `. It should end with `)\n` followed by the download-only install, then the header and the NoLocking install. The whole-program cache test, which really runs the check, should cover both a truncated deb and a same-size deb with one byte changed.